When one request writes the race detail pages for several races of the same league, each page runs its own query for that race's team results. A league with many races pays for that many separate reads of the results table. The league race summary then asks the database again to total each team's points per race. I want the league's results read once per request and shared by every race page after the first and by the summary's per-race totals. The pages must come out exactly as they do now, and a single-race request should cost no more than it does today.

Today `readRaceDetailRows` opens three result sets for every race. One is the race header. One is the team summary joined to `teams`. The third is `team_results` filtered on league and race and ordered by `team_nmbr, rowid`. It then merges these with the holdings and cars that `readOncePerRequest` already caches per request. The results query is the only per-race read that repeats the same shape race after race. So when a request walks every race of a league, it hits the database once per race for rows that a single league-wide read could supply. The league summary needs the same rows to sum points, and it probably gets them through its own aggregate query.

My plan is a cached `LeagueResults`, built through `readOncePerRequest`. It selects `race_nmbr` plus the same eleven result columns for the whole league, ordered by `race_nmbr, team_nmbr, rowid`. While reading, it records each race's first row and end row. Within one race that order matches the current per-race `ORDER BY team_nmbr, rowid`, so the merge sees the same rows in the same sequence and the page output does not change. I will keep the column list in one shared string so the two queries cannot drift apart.

I won't read the whole league on the first race. A request for a single page would then pay for every race's rows. Instead, a small per-request counter keyed by league number decides. The first race of a league keeps its own narrow query, and only the second and later races switch to the league read. The merge loop then runs over a row range rather than over the whole result set, and `out.reserve` uses that range's length. A race with no rows in the index keeps the range at zero to zero, which gives the same empty result as an empty per-race query. Rows whose `race_nmbr` is not an integer are left out of the index. Sorting puts nulls ahead of numbers and text and blobs after them, so each integer race's rows stay contiguous and extending the end index is enough.

The summary side gets a function, declared in the header with the `QHash`/`QPair` includes it needs. It sums `points` into a map keyed by team and race, taken from the same cached rows. It refuses anything it cannot sum exactly the way the engine would. That covers team or race numbers that are not whole ints, points that are neither integer nor null, and magnitudes above 2^40 on either the value or the running sum. It also refuses a final total that does not fit an int. On refusal it returns false and leaves the caller's map untouched, because it swaps only at the end. The caller, which I still need to wire in, should fall back to the engine's own sum whenever it gets false. I also need to check how the summary treats a team whose points in a race are all null. Here that team gets a zero entry, and the caller's current query may behave differently.

There is one cost to accept. The summary function always reads the whole league, even when no page asked for it. That is fine because it is shared with the pages through the same cache key.

Tests should confirm several things. A multi-race request must produce pages byte-identical to ones produced one race at a time, including a race with no results and rows that share team and car. The summed points must equal the engine's totals for ordinary data. A real-valued or oversized point must make the function return false and leave the map as it was. The per-request counter must start fresh on the next request, so a lone page there still uses the narrow query.